When an earlier-version book fails to open, the caller learns only that it stayed closed, not why. A book that is only a header, and a read that fails before any entry arrives, look the same, so callers such as merging cannot stop with the right reason. Every failed open should carry an error code and message. A read failure should be shown to the user exactly once. A failure after some entries should still open those entries. The progress window should also be told only when the displayed value changes, not on every record.

Opening an earlier-version book fills an OpenResult whose outcome is Opened, Closed or NewBook. A header-only book ends Closed with no message, and a read refused at the first entry also ends Closed. Nothing in the result says which case happened. Merge and other callers now need to stop on a book that gives nothing and report why. So the result needs an optional error with a code, such as NoEntries or ReadFailed, and a message, in the same form that saving and the other open paths now use. A second code path that only inspects host messages would not work: the NoEntries and PasswordRefused cases show nothing to the user.

I have to keep the edge cases apart. If the read fails after at least one entry, the book still opens and keeps its entries. The outcome stays Opened and the one ReadError message is still shown. If it fails before any entry, the outcome is Closed and the error code is ReadFailed. The host must then receive exactly one message, equal to the error's message, not a generic read notice followed by a second one from the caller. In the tests I reuse the failing device at an earlier offset to cover that case.

Progress probably goes to the host on every record today. With 300 entries out of 301 records, reporting only when the integer percentage changes gives 100 calls, running from 0 to 99. I will test the count and the last value so both the de-duplication and the rounding are fixed.